The sound classifier tests only ever feed a single uniform stretch of sound: drums alone, talk, or a too-short drum clip, always with near silence between onsets. Real recordings mix passages, and the cases that matter most are exactly those mixes. A drum break that keeps the song's beat should still read as music. A break at a different tempo should not. Talk during a pause in the song should read as speech. The tests need to build sound from several passages, each with its own beat and its own level between onsets (silence, or a band playing on), and check the middle of each.

Today each case in the SoundClassifier kind test carries one duration and one onset list. It is turned into features by made_up::onsetFeatures, which builds a fresh SoundFeatures and always fills the gaps between onsets with kBetweenOnsetsDb. So every case is one homogeneous passage over near silence. There is no way to put a quiet drum break between two louder band sections. There is also no way to check what the classifier calls the middle of such a sequence, which is where its continuity with the surrounding song should matter.

I'll make the helper append rather than create. It will take an existing SoundFeatures, add its hops and blocks onto the end, and accumulate frames with += instead of overwriting. It will also take the level between onsets as a parameter, defaulting to kBetweenOnsetsDb. Onsets are given from the passage's own start, so each passage can reuse steadyOnsets or unevenOnsets unchanged. onsetFeatures stays as a thin wrapper over the appending version, so other callers keep working. One subtlety: blockPeaks still compares the level against kBetweenOnsetsDb, not against the passed level. A band level of -18 dB therefore probably gets the high peak value too, which reads as sound rather than silence. That seems right for a band playing on, but it is worth a look.

In the test, a case becomes a list of passages. Each passage has seconds, a period, and a between level. A period of 0 selects the uneven syllable onsets. I could have kept raw onset vectors per passage, but the period form keeps the table readable and makes "same beat" against "another beat" visible at a glance.

The three existing cases carry over as single-passage lists with their old meaning. The new cases are 12 s of band at 0.5 s, then 6 s of something over silence, then 12 s of band at 0.5. The middle is either the same 0.5 s beat, expected as Music; a 0.37 s beat, expected as Speech; or uneven talk, expected as Speech. The check on the middle step is unchanged, and it now lands inside the 6 s break. These cases may fail until the classifier itself weighs a break against the surrounding song's beat, and that code still needs checking.